Making an MP3 from a document is slower than it needs to be. The voice speaks each piece of text into its own WAV file, each WAV is then encoded on its own, and the resulting MP3s are joined at the end. Speaking and encoding never overlap, and large temporary WAV files pile up in the meantime. Speech should feed the encoder directly while it runs, producing one continuous MP3 with nothing left to join. All the failure handling must keep working: an engine that cannot speak, an encoder that fails or writes only part of the file, a second click or slider change during the conversion, and closing the window while it runs.

The MP3 conversion failure tests are written around the per-piece pipeline. renderingFails expects the message "part 1 of 1 could not be rendered to speech.", which is built from partOf for each piece. The fake encoders in encoderFails_data and closingTheWindowStopsTheConversion write their output to "$3", so they rely on the target being the third argument of a per-piece encode. secondClickAndSlidersRefused counts "speakFile" entries in the engine log. Once the job speaks all pieces into a pipe that a single encoder reads, none of these assumptions hold any more. There are no parts to number, the encoder is probably called with different arguments, and the engine probably logs a different speaking command.

The failure message stops naming a part and becomes "the text could not be rendered to speech." For the fake encoders I want the output to be the last argument, whatever comes before it. Hard-coding a new position would break again the next time the encoder's flags change. The POSIX sh loop "for last; do :; done" leaves the final positional parameter in last, and it works for any argument count. I still need to check that the job really puts the output path last. In secondClickAndSlidersRefused I match " speak " with surrounding spaces so the count picks up the speaking command itself and not some longer word that contains it. The exact log format of the fake engine still needs a look.

The assertions that matter stay as they are. The earlier MP3 must be untouched after a failure, no leftovers may remain, savingFile must clear, and the encoder must be stopped when the window is closed. Those checks are what show that the streaming pipeline cleans up as well as the old one did, in particular when the encoder has already written a partial file before it fails or is killed.